When a file open in the editor is changed by another program and reloaded while the Preview or Links page is showing, that page keeps showing the old content. After a reload it should show the new text and links, so the user is not misled by stale output.

ShowLoaded puts the reloaded text into ColorMemo and clears the modified flag. It does nothing about the page currently on screen in Pages. The Preview page (HTMLViewer) and the Links page (the TreeView's parent widget) are filled only when BtnPreviewClick or BtnLinksClick runs, so after a reload they go on showing what they were built from earlier. The simplest fix is to check Pages->currentWidget() at the end of ShowLoaded and call the matching click handler again. That way the page is rebuilt the same way the user would get it, and the building logic is not duplicated. Hidden pages are probably rebuilt when they are next opened, so I leave those alone. This needs preview.h and the Qt headers for QStackedWidget and QTreeWidget in this file.

A test should open a page, show Preview, rewrite the file on disk and reload, then check that HTMLViewer holds the new text. It should then do the same on the Links page and check that the single link child shows the new href.